The grid windows (data view, master taxon list, results) currently arrange themselves in the main window's MDI area. They keep their own one-per-job bookkeeping, their own close-with-job handling and a global "job analysed" broadcast. This duplicates what the main window already does for its other child windows, and it ties the grid code to a particular area. The grid windows should become plain widgets that the main window places and manages like any other child window. Copy, Print... and Print Preview should still reach them through the main window's menus, and printouts should still carry the child window's caption.

Today the grid module owns a lot of window management. showDataView and showResults search the QMdiArea for an existing window on the same job and bring it to the front; otherwise addWindow creates the subwindow, sets WA_DeleteOnClose, sizes it to 80% of the area and activates it. openMasterTaxonList adds a new window every time. closeJobWindows removes a job's grid windows. A hidden JobEvents singleton parented to the application carries "analysed" to every data view that shows the job. GridWindow also sets WA_DeleteOnClose on itself. The main window then drives copy, print and preview through ordinary member functions, one of them named printWithDialog.

The problem is that this is a second, parallel MDI manager. The main window already puts job forms and other children into the area and tracks them. Having the grid module search subwindows by job, decide activation and close things on its own means two places decide what a "job's windows" are. The application-wide signal is also a hidden channel: any CTVNDoc pointer broadcast reaches every view.

I want GridWindow to be only the widget inside a child window. The free functions, the find/add/bringToFront helpers and JobEvents all go away, along with the QMdiArea forward declarations and includes. copy, print and printPreview become public slots, so the main window can wire its menu actions by the same names it uses elsewhere. That frees the name print, so the printer-taking function becomes printTo, and the dialog variant takes over print. In place of the broadcast, the job form that ran the analysis tells the open window directly through a virtual refresh. By default that refreshes the active grid's model, and ResultsWindow overrides it. I considered keeping a signal on CTVNDoc instead. But the main window already knows which windows belong to which job, so a direct call keeps the routing in one place. I am also dropping WA_DeleteOnClose on GridWindow, since deletion belongs to whatever frame holds it. The main window probably needs to set that on the subwindows it creates.

printCaption needs care. The caption the user sees is the subwindow's title, and the main window may title the frame differently from the widget. So when the parent widget is a QMdiSubWindow, printCaption uses its title, and otherwise it falls back to the widget's own title. That fallback matters for tests and for any window shown on its own. ResultsWindow's override still adds the sheet name. Its header should also say that the sheets are not refilled later, so nobody expects refresh to add site tables that appear after the window opens.

Elsewhere, the main window has to take over the one-data-and-one-results-window-per-job rule, bring an existing window to the front (including restoring it from minimised), size new frames, and close a job's grid windows when the job closes. Each of those call sites still needs a look. Any caller of printWithDialog or of the old print(printer, …) must move to the new names.

In the tests, the per-job and closing tests no longer belong here. They should probably be reproduced against the main window. dataViewHighlightFollowsTheAnalysis builds a DataWindow directly, marks the job analysed, calls refresh, and expects exactly one dataChanged followed by the red highlight on ZZ999's row. The check that another job's notification changes nothing falls away with the broadcast. masterTaxonList constructs TaxonListWindow itself, including with a null table, which must give zero rows and not crash. The printing tests switch to printTo and keep their page-count and text assertions.